Several test files each keep their own copies of the same helpers: the Lines alias, Join, the cups header-line builder, and the band-building byte commands. The copies differ a little and drift apart. The tests should share one definition of each, so that expected filter output is described the same way everywhere.

In this test file, HeaderLines(width, height) spells out the five cupsBits/Bytes/Height/Width lines as literals, with bits fixed at 8. It also defines a local Join and a local Lines alias. Other test files carry near-identical versions. One builds the lines from a TestPage, one from a raw cups_page_header2_t with signed casts, and one hard-codes the lines inline. I'm moving Join, Lines and a HeaderLines that takes a cups_page_header2_t into the shared test support. Here I'll build a grey page header and format it through that shared function, so the field formatting lives in one place and isn't re-typed per file.

That needs a grey page header helper, pulled in through grey_page_header.h. I pass 180 as the resolution. I still need to check that it sets 8 bits per colour and pixel and a bytes-per-line equal to the width, so the expected lines stay exactly what they were. The existing tests that compare filter output against these lines are the check. They should pass unchanged.